The 600 ms wait before a screen clear or image upload is measured on a 32-bit millisecond tick. After the library has been loaded for weeks, the signed difference turns negative after about 24.9 days and the tick wraps after about 49.7. A long gap can then read as days or as almost nothing, and a pad may wait too long or not at all. The wait should never exceed 600 ms, however long the host has run.

Today imageIntervalWaitMs takes a uint32_t now and subtracts lastImageClock, itself a 32-bit value taken from platform::clockMs(). It casts the result to int32_t so that a gap spanning one wrap still measures right. That only works while the gap stays under 2^31 ms. Anything farther apart aliases. A time exactly 2^32 ms later reads as zero elapsed, so the full 600 ms is due again. Past 2^31 the elapsed value turns negative, and 600 minus a large negative number becomes a huge wait. Keeping 32 bits and clamping the result would hide the second symptom but not the first.

So I'm moving the mark and the argument to uint64_t and reading platform::uptimeMs() in both waitImageInterval and markImageDone. A 64-bit uptime doesn't wrap in practice, so plain unsigned subtraction is enough. One edge remains. Another thread can mark between our reading the clock and loading the mark, which puts the mark ahead of now. I treat that case as zero elapsed, so the whole interval is due rather than an underflow. The result is capped at imageIntervalMs by construction.

The header comments for the field and the method need rewording, and so does the public doc of ClearScreen. SimulatorClockMs should say it returns the low 32 bits of the 64-bit count, so hosts diff readings in unsigned 32-bit arithmetic. The test should pin several cases: a reading exactly 2^32 ms later gives 0; a gap across a 32-bit boundary gives 88; a mark ahead of now gives 600; a mark of 0 with now past 2^31 gives 0. It should also keep the existing product rules.